A query can miss a note's words in two cases. One is a token holding an ASCII control character, which the tokenizer keeps inside a word and the query reads as separate words. The other is a composed form that folds to other letters. File tags that contain blanks are also read wrong. The filter must cover every word a query may ask for, because otherwise searches give false negatives.

Today the header offers has_non_ascii, so callers decide from bytes 0x80 and up whether a query may read a token differently from the tokenizer. An ASCII control character breaks that check: the tokenizer keeps it inside a word, but the query scanner skips it and reads the letters on each side as separate words. add_query_words also skips a composed form that the scanner does not cut. Yet a form like "ᾳ" folds to "αι", while "α" followed by a combining ypogegrammeni folds to "α". A query can read such a form whole and still ask for other letters.

I'll declare query_may_cut, which is true for high bytes or control characters, and use it in the tokenizer's file-tag handling, which now has to consider each blank-delimited start. In add_query_words I'll also keep a composed form when it folds differently from the written text. The header comment for add_query_words needs updating to match. Tests should pin down control characters inside words, "ᾳ", and multi-word file tags, and the built filter should still equal the model's bit for bit.